Copying a selection of the edited loop and pasting it somewhere else does not reliably give back the audio the user heard when copying. If the copied range had audio deleted inside it, the paste restores that deleted audio. If something earlier in the loop is deleted between the copy and the paste, the pasted audio comes out shifted. A paste should lay down exactly what was heard at copy time.

Today the editor's clipboard keeps only the selection's start and end, in edited-loop samples. On paste it makes a single Duplicate over that range. The copied range is therefore read again at paste time, against whatever deletions exist then. Any deleted span inside the range comes back, and any deletion made earlier in the loop since the copy moves the range onto different audio. The cure is to resolve the region when it is copied. I keep a list of stretches of unedited audio, each with its offset from the region's start, its last sample, and the source sample it begins on. A paste then lays one Duplicate per stretch. createInPlace already works out where a region jumps over deleted spans, so I pull that cut logic into a shared helper and use it for both.

In the editor, slotCopy, slotCut, setSlice and hasClipboard change to the new clipboard value. slotPaste pushes the Duplicates through AddEditCommand, wrapped in a MultipleEditCommand when there is more than one. Edge cases to handle:
- start and end given in reverse order
- clamping to the loop
- frame alignment
- an empty region
- a paste running past the loop's end, which moves back

A test should copy across a deletion, then delete earlier audio, paste, and check that the samples match what was heard.